The channel list sources and their tests have drifted from what the project's formatter produces. Trailing comments in the test fixture are padded to a column one space further than the formatter would use. Several lines run past the line limit. The lambda arguments passed to `guitest::RunModal` hug the first argument instead of sitting on their own line. Other lines are split even though they would fit on one. Please bring the dialog, model and test files back in line with the formatter's output without changing any behaviour. Reformatting these files later should then be a no-op, and real edits will not get mixed up with whitespace churn.

This is purely a layout pass. Nothing about what `ChannelListDialog`, `ChannelListModel` or the tests do should change. Every statement stays the same and every literal keeps its value. The job is to make each touched region match what the formatter emits, so that running it afterwards leaves the files untouched.

The drift takes a few recurring shapes. In the `ChannelListTest` fixture, the trailing `// 0` … `// 6` comments after the `AddProgram` calls sit one column to the right of where the formatter aligns them. The formatter aligns them to the longest line in the block, the `arte` call with its `0x40000003u` mask, so I move the others one column left to match it. Some lines are simply too long. These are the `GroupEntries` expectation in `AddingToAnEmptyGroupListsItInGroupOrder`, the range-for over `"Radio"`, `"xyz"` and the euro-sign bytes in the search test, and the `QSize` construction in `BeginDrag`. Each gets wrapped at a natural argument boundary. The reverse case also occurs. The `ChannelListModel` constructor signature is split even though it fits on a single line, and `setCurrentIndex` in `Search` breaks in the middle of the `ClearAndSelect | Rows` expression. Both get rejoined so the break falls where the formatter puts it.

The largest group is the `guitest::RunModal` calls whose second argument is a multi-line lambda. Right now the lambda opens on the same line as the first argument and its body is indented from the statement. The formatter instead puts the second lambda on its own line, aligned under the first argument, and indents the body from there. I apply that shape everywhere it occurs. That means `RenameWithoutEditsOrCancelledChangesNothing`, `ExtraNameFieldsOpenEmptyAndAreDiscarded`, both modal blocks in `ModalOkWithoutEditsReportsNothingAndCancelWritesNothing`, and the matching rename block in the channel-list damage test. Calls whose lambdas already fit on one line, like the first `RunModal` in the rename test, are already in that shape and stay as they are.

I could hand-tune only the lines that look odd, or sprinkle format-off markers around the lambda blocks to keep the current look. I prefer taking exactly what the formatter gives. A hand-tuned result would just come back as noise the next time someone formats the file. Suppression markers would make these blocks an exception that every later edit has to remember. Accepting the tool's output keeps the rule simple: the formatter's output is the layout.

The cases that need care are inside string literals and comments. The `"\xE2\x82\xAC"` literal and the explanatory comment on the search loop must stay byte-for-byte the same, with only the line break moving before the brace initializer. The lambda bodies must keep their statements in the same order, because the modal tests depend on what happens before the button clicks. An example is the `Escape` key press followed by the `isVisible` check. The capture lists, `[]` versus `[&]`, must also stay as they are.

As for verification, no new test is called for, since behaviour does not change. What matters is that the whole channel list suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift, and those probably deserve the same treatment, but that still needs a look separately.